brenquil-render can only produce one fixed 400 × 400 PNG, so it is no use for wallpapers, prints or smoothed pictures. I want to choose any output size, supersample for antialiasing, render just a region of a larger picture, write to standard output with "-", and save the final view with --save-view. Very large pictures must not need the whole image in memory. An interrupted or failed render must not leave a half-written file. Warnings should explain views that cannot show real detail, and bad command lines should be rejected clearly before any render starts.

Today main turns argv into string_views and hands them to analizarArgumentos. It checks the PNG destination and refuses an output that is the same file as the parameter file. It then loads that file into an EstadoVisor through cargarArchivo, which builds its own errno messages and warns about short files. aplicarOpciones overlays the seven view values and the step. renderizarVista uses the window program's render thread, with a progress callback, to fill a complete pixel vector of LADO_IMAGEN squared, and escribirPng writes that vector at the end. Size is fixed and the whole picture sits in memory before any byte reaches disk. That is harmless at 400 × 400, but it cannot grow to large sizes with supersampling.

The obvious route would be to keep renderizarVista and give it a bigger buffer. I don't want that, because memory would then scale with the requested size. Instead I'll render into a fixed band of pixels and feed each band to a streaming PNG writer, so memory stays bounded whatever the size. PIXELES_POR_BANDA sets the budget at 1 << 20 pixels. Rows per band are that budget divided by the region's width, clamped between 1 and the region's height. A very wide picture still gets at least one row per band, and a small one is done in a single band. The renderer now takes a plane view, a canvas derived from the options (size and supersampling) and a rectangle, so rendering a region is just an offset rectangle. When no region is given, it defaults to the full width and height. The thread count goes through nucleos() when the option is 0. I pass hilos - 1 to the renderer, probably because the calling thread counts as one worker; I need to confirm that against the renderer's contract.

For a file destination, the picture goes into a temporary file that replaces the target only once it is complete. For "-", the program switches stdout to binary mode, and it refuses up front when stdout is a terminal. An interrupt should not leave temporaries behind, so SIGINT and SIGTERM get a handler that deletes the open temporaries, restores the default action and re-raises, so the exit status still reports the signal. I install the handlers before --save-view is written, because that write also goes through a replace-on-completion path. With --save-view and no output, the program only writes the view and exits 0.

Validation moves ahead of the render. Both destinations (the output and the saved view, skipping "-") are checked, and each is refused if it is the file the view is read from. A side computed from a zoom, a radius or an explicit side, and a corner computed from a centre, can overflow. When the relevant option was given, those become usage errors instead of garbage pictures. Values loaded from a file are still drawn, as the window draws them, but each such value gets a warning. When the view is valid but deep enough that neighbouring samples share the same 80-bit coordinates, I warn with the side and the magnification, so blocky output is explained.

Other parts have to move with this. The argument parser takes argc, argv and the core count, and returns either an error, a text to print (help or version) or the options, so main only prints. Reading the file becomes leerArchivoVista, which reports its own error, and vistaFinal merges the file with the options. The old cargarArchivo and aplicarOpciones go. The PNG also carries text describing the view, through textosDeVista.

The tests should pin down several things. Pictures should match known checksums at several sizes and with supersampling. A region must match the same rows and columns of the full picture, and the banding must not show at band edges. The view should round-trip through the PNG text. Each refusal should exit with code 2 and its message, including stdout on a terminal and outputs equal to the view file. Write failures should exit with 1. After an interruption the folder should hold no temporary file and the old target should be untouched.